The fuzz replay helpers that answer modal dialogs compare the dialog widget with the expected window (Form7 when replaying a level, Form4 when replaying the roster). With a plain widget pointer, that comparison matches two equally good candidates, so it is ambiguous. It has to pick one clear match so the harness builds and still answers only the intended window with OK.

In replayLevel and replayRoster, the lambda assigned to s.modals.answer takes a QWidget* and checks w == Form7 or w == Form4. It returns mrOk for that window and mrCancel for anything else. The window globals appear to provide their own ==, which builds nothing. A non-const QWidget* fits that operator and the built-in pointer comparison equally well, so the overload resolution ties. I could cast the global to a raw pointer at each call site, but that is noisier and skips the window's own comparison. Declaring the lambda parameter as const QWidget* makes the window's operator the single best match. It should still be assignable to answer, since a QWidget* converts to const. I will leave a short comment so nobody removes the const later.

The same tie probably affects other spots that compare a plain pointer with these globals. TrialPlay::eventFilter compares the watched object with Form2, so I will bind a const QObject* there first. Other comparisons in the project still need a look. A test should check that the modal answer still gives mrOk for Form7 or Form4 and mrCancel for every other widget.